When the data file or its folder becomes read-only while the program is running, for example because a disk is remounted read-only or an administrator locks it, saving fails with a message about a disk or I/O error or about the file not opening. It should instead say plainly that the file cannot be written. The unsaved week must stay unsaved, and saving again once the lock is lifted should succeed. Users need the right cause so they know what to fix.

Today every statement failure in CDatabase goes through DbErrorText::ForCode with the extended error code. That covers finish after a step fails, ExecuteScript when sqlite3_exec fails, and fail. When a file or folder turns read-only after the connection is already open, SQLite usually does not report a read-only error. The write, or the journal creation next to the file, fails as an SQLITE_IOERR variant or as SQLITE_CANTOPEN. The user then reads "disk failed" or "cannot open", and both are wrong. The error code alone cannot tell a locked file from a real disk fault, so I need to look at the file itself.

I'll route these three paths through a new failStatement(code). It calls a new DbErrorText::ForStatementCode(code, writable). That function maps CANTOPEN to ReadOnly at statement time, since the database is already open and a failure there means the journal could not be created. It maps IOERR to ReadOnly only when the file is not writable. Otherwise it falls back to ForCode, so busy and other messages stay as they are.

For the writability check I use access(W_OK) on m_path. I only run it when the primary code is IOERR and the path is not empty, so in-memory databases and ordinary errors cost nothing. fail() now shares this path too.

The test puts the immutable flag on the folder and on the file, checks that the save fails and the message is SaveFailed followed by ReadOnly, checks the model stays dirty, and checks a second save succeeds once the flag is cleared. It skips where the flag cannot be set.